Callers of the UDB file layer have no way to ask which cached page version a read of a given page, with given flags and table id, would actually be served from. Without this they cannot tell whether a cached copy they hold is still the one a read would return. They want the answer, or a clear "not from the table cache" result, without doing the read itself.

Today TUdbFile only exposes the raw caches through TableCache() and HeaderCache(). Anyone who wants to know whether a read would hit the table cache has to copy the read path's decision logic. That logic covers whether the file is open, whether CachedPath(flags) allows caching, and whether an open transaction has the page in FHeaderCache, which overrides the table cache. Copying it outside the class risks drift, so I'm putting a const PageVersion query next to Rollback and DropTablePages that mirrors those checks.

It returns 0 when FFile is null, when the flags are not cached, or when FInTransaction holds and the header cache has the address. It also returns 0 when the table cache has no page or the cached page's Flags differ from the requested flags, since the read would not reuse it then. Otherwise it returns FTableCache.VersionOf(pageAddress, tableId). I still need to check that VersionOf exists with that signature and that 0 is never a real version.

Tests should cover each zero case, especially the in-transaction header hit and the flag mismatch, plus a normal hit returning a nonzero version.